Recording a round and recording a verifiable round each contain their own copy of the query that reads a prize's remaining places from vb_Prize_HadNum. The two copies can drift apart. Both paths should read places left the same way, from one place, with no change in behaviour.

Right now Store::recordRound opens the transaction and selects AllNum and HadNum from vb_Prize_HadNum for the prize id. If the query returns no row, it sets prizeFound to false and returns. Otherwise it stores AllNum minus HadNum in placesLeft. recordVerifiableRound repeats the same SQL and the same subtraction word for word. I'll move that into a StoreSupport helper that takes the Transaction and the prize id string. The helper returns an optional int, which is empty when there is no row. Passing the transaction in keeps the read inside the same transaction that records the winners, which the counting depends on. An empty optional maps cleanly onto the existing prizeFound = false path.

In recordRound the local counter is currently called left. The helper's result would naturally also be called left, so I'll rename the counter to open. Its logic stays the same: it starts at placesLeft, stops the loop at zero or below, and drops by changes() for each recorded title. A test should check that an unknown prize id still reports prizeFound false in both paths. It should also check that recording stops once the remaining places run out.